Running a compiled script walks its nested blocks one inside the other: each loop body, branch or function is a separate interpreter that runs its own instructions through run(). That nesting costs time on every block entry. We want a root block to run its whole program, nested blocks included, in a faster way. Results, error records, traces, the instruction limit and the nesting limit must stay exactly as they are now. The present behaviour must stay available as a reference mode to compare against.

Today Interprete() checks the shared call depth against kMaxRunDepth, increments it, calls run(), and decrements it. Every sub-block repeats this, and run() steps each instruction through step(): the scalar direct path, then the fused chain via runFused, then stepGeneral. I want a root block to build, on its first run, a flat plan of the blocks it runs (qxplan::Plan held in m_pPlan) and execute that instead. Sub-blocks and the reference mode keep the old path. So Interprete() becomes enter(true). Inside the depth accounting, it runs runPlan() when preparePlan() succeeds and run() otherwise. Sub-blocks enter with false.

I reuse the existing tiers rather than duplicating them. I split the tail of step() into stepBeyondDirect, so a plan step can try its own direct path (directOn, using the operand cache entry that takeRegisterForm keeps current) and then fall back to the same fused or general code. Helpers for conditions, failing block entry, stopping at the instruction limit and leaving the plan at a given step keep the error and trace semantics the same. A call made from deep inside sub-blocks still has to count those blocks toward the call depth. clear() must drop the plan, because the bytecode it points into goes away. The header only needs forward declarations of qxplan::Plan, qxplan::Step and qxscalar::Outcome.

Tests should run one compiler with the plan and one in the reference mode several times each. After every run they should compare ok flags, errors, traces and every variable bit for bit. Cases should cover break, continue and return landings, the instruction limit, the nesting limit, errors inside nested blocks, and shapes or host rows that change between runs.